Parameterized test cases in the session guard suite currently show up only as "case0", "case1" and so on. When one fails, you have to count through the list to find out which case it was. Each case already carries a description, so its test name should say what the case checks.

Right now the name generator for the SessionTest guard instantiation returns "case" plus info.index. Every GuardCase already carries a human description in its what field, such as "download channel 2", "data channel 9" and "unknown code". gtest only allows alphanumerics and underscores in parameter names, though, so I can't return the raw string. I'll route it through a shared CaseName helper in a common test header. The preview and zoom test files need the same conversion for their descriptions, so one helper beats copying a lambda into each file.

The helper has to turn spaces and other illegal characters into something valid. It also needs to avoid empty names. Duplicate names are a real risk, because gtest rejects an instantiation when two names collide. I need to check that every what string in this list is unique after conversion. A good test of the helper itself would pin down how spaces and digits are mapped.